The first ad of the first break comes on the air black. The ad layer stays hidden until the ad's first picture is ready, so the player draws that picture into the small window the hidden layer was created with. When the layer is then shown at full size, the air stays black until the player draws again. We want the first ad's first picture already made at the size the layer is shown with. We still want nothing of the layer on screen before that picture exists, so the paused programme stays visible and nothing black ever goes out.

Today the break logic has a single output hook for the layer, showLayer, which maps to the visibility of frmPlayer.PicVideoAd. The layer stays hidden from the start of the break until the ad player reports its first picture, and only then is it shown. The tests follow this model. They check `out.PicVideoAd->isHidden()` before and after `ads.pictureArrives()`, and during the resume wait, up to videoad::kResumeWaitMs.

The cause is what a hidden widget means for the ad player. The player's native windows are made while the layer is hidden, so on the display they still have the small size the layer was created with. The first picture is rendered into those windows. When the layer is shown and grows to cover the output, that picture does not follow, and the air is black until the next redraw. Showing the layer earlier would avoid the size problem but would put black on the air before the ad has a picture, which is exactly what we must not do.

So I want to separate two things that are now one. The first is that the layer lies over the output at full size and is mapped. The second is that what it holds reaches the screen. In OutputPort I split this into layLayer(true), called at the start of the break, and showLayer(true), called when the ad's picture is ready. The break state gets a layerLaid_ flag next to layerUp_. On a real display the laid-but-blank state is probably an empty bounding shape on the native window. That keeps the window viewable at its real size while nothing of it shows. Hiding, moving it off screen, or making it tiny would all bring back a wrong size or a window the player treats differently.

Edge cases. A break where every ad is bad, or there are no ads, must take the laid layer away with it, not leave a mapped blank window behind. The break unit tests should assert `laid` is false at the end of such a break and at the end of each ordinary break, next to the existing `layer` check. At the end of a break the layer must still stay on screen until the programme's picture is there, or until the resume wait runs out, and then be fully hidden.

In this test file, visibility stops being just `isHidden()`, so I add a helper, adLayerOnScreen(). It counts the layer as on screen only if the widget is not hidden and the fake desktop is not keeping it blank (pf.fakeDesktop.blank). The waiting test should pin down the new middle state. Before the ad's picture, the layer is not on screen, yet it is not hidden and its geometry equals out.rect(). It stays off screen for another 2000 ms, and comes on only when the picture arrives. Where the tests wait for the layer to go away, `isHidden()` stays the right check. On the real display, the on-screen tests should use the X server's view instead: whether the window is viewable with a non-empty shape, and whether the player's child windows have the layer's full size. The breaksSeen count should also tolerate areas that a late layer covers.